Wherever the program catches a failure, it repeats the same pair of handlers: one for its own Error, whose Text() keeps the full message, and one for other std::exception, which uses what(). Every site should report a failure's message in one consistent way, so none can drift or lose bytes of the program's own messages.

In this file, JournalWriter::WriteNow and MatchJournal::LeftBehind each catch Error first to take Text(), then std::exception to take what(). The same pair recurs in Program::StartupStep, Guarded and MessageBoxGuard. The split exists because Error keeps its own text_, and Text() is what the program trusts for the whole message. I'll add one inline helper next to Error that does a dynamic_cast to Error and falls back to what(). Then each site keeps a single std::exception handler. Folding the choice into a plain catch of std::exception alone would lose Text() for our own errors, so the cast is needed.

The comment in LeftBehind about files too large for memory still holds, since bad_alloc reaches the same handler. Catch-all handlers elsewhere stay as they are. A test should pin down two things: an Error whose Text() differs from what() still yields Text(), and a std::runtime_error yields what().